When a plug-in call that never returns is still running at stop, VornPlatform's stop is not bounded as a whole. Some of its waits have a fixed length, for example the task engine's 20 seconds, and others have no limit at all. So one stuck RPC call can keep the process from exiting, or hold it far longer than an operator expects. Each wait of the stop should be limited by a configurable value. The stop should give up once its limit is spent and log what it left running. The process should still exit cleanly with code 0 and remove its pid file.

Right now several stop steps each wait in their own way. stopEngine calls engine->stopAsync() inline and then polls against a hard-coded 20-second stopTimeout. The engine's stop waits for the last run of each queue, so a run that never ends can keep that call from returning. The poll loop after it then never runs, and the step is unbounded. The API servers poll against m_stopTimeout, which comes from the constructor and cannot be configured. The thread pool's stop waits for its running work. A plug-in RPC call that sleeps for ten minutes on a connection's pool thread therefore stalls one step after another. The platform already holds the plug-in itself loaded up to a limit, but the other waits are not covered.

My plan is to read each step's limit from configuration through one shared helper, with the current constant as the default: [server] stopLimit, [tasks] engineStopLimit, [threads] stopLimit, and so on. I will run the engine's stopAsync on a detached thread so that only the poll bounds the step. When a wait gives up, it logs what is still running: the engine lists its running tasks, and the thread pool reports "threads still busy at stop, left running | busy=N". I prefer this over one global stop deadline because the operator can see which step held the stop and tune it. Work that is abandoned must outlive its owners, so the engine stays in the existing abandoned vector. A pool whose bounded stop returned false must still accept a later full stop once its work has ended.

The plug-in test I am adding shortens every limit and holds an RPC call through socat until the plug-in writes its sleeping marker. It then sends SIGINT and checks four things: exit code 0, the "calls still running" error naming Good.sleep, a stoppingTime under 30 seconds, and no pid file left behind. In the boot logs it also checks that the engine timeout names the RPC connection's task and that the thread pool reports its busy threads after that.